Today the viewer's tests check shaded drawing only in hardware mode: the model is filled and lit there. Nothing checks that software mode draws the shaded model too. A test should cover that case. With `--shaded`, the software path should report itself as software, report shading as on and draw a substantial number of triangles. A patch inside the model should be fully covered, and the model should show a wide spread of brightness. A model reaching past the viewing rectangle should stay clipped to it, with the grid still visible outside, just as the software wireframe already does.

The shaded-mode test `ShadedModeFillsAndLightsTheModel` compares a wireframe shot with a shaded one. It checks that a patch is fully covered only when shaded. It then runs an inline loop over pixels right of x = 100 and from y = 100 down to `kBarTop`, tracking the darkest and brightest channel maximum among model-coloured pixels, and expects a spread over 100. That loop is the one measure I have that the model is lit and not flat-filled. I want the same measure for the software path.

Rather than copy the loop, I'll pull it out into a free function, `Brightness(shot, bottom)`. It returns brightest minus darkest over that region. The lower bound is a parameter because the hardware test stops at `kBarTop`, and for the software shot I'll use 500. The existing test then reads as a single expectation. It loses the streamed darkest..brightest values in its failure message. That is acceptable, since the number alone still tells me the check failed.

The new test, `SoftwareShadedFillsInsideTheRectangle`, shoots with just `--shaded` and reads the run's output. It expects `mode=software`, a `shaded` field of 1 and a `drawn` count above 1000, so a run that silently falls back to wireframe or draws almost nothing fails. For fill, it checks that a 40-by-40 patch at x 420–460, y 410–450 is entirely model-coloured. That patch is probably inside the default model's silhouette, and the pixel-coverage check itself confirms this when the test runs. For lighting, the brightness spread must exceed 100, the same bar as hardware.

The clipping half matters most. Software mode clips its wireframe to the rectangle, and a shaded fill must not escape it. I reuse `WriteFloor` and `ModelPixelsOutside` from the hardware-unclipped test, passing the floor file quoted together with `--shaded`. Zero model pixels may appear outside the rectangle. The grid also has to survive there, so I sample columns 0–99 on rows 200 and 300 and require at least one grid pixel. A fill that overwrites the background outside the rectangle would fail that check even if it used a non-model colour. The temporary floor file is unlinked at the end, as the other floor test does.